The Jitter model tests still seed the simulated histogram memory with the old region-filling helper and take their expected bin values from that same helper. That helper is being replaced by a combined histogram-and-link helper, so these tests need to move with it. I also want the expected counts to be spelled out in the test itself, not borrowed from the fixture that writes them. Each count should make a misplaced bin, a swapped byte or a mix-up between a region and its partner show up plainly. The coverage of the wide-histogram read and its refusals must stay the same.

Today both wide-histogram tests start with `HistogramRegions::fill(*sim)`, which writes some pattern into every region of the simulated instrument. The success test then compares each returned bin against `HistogramRegions::bin(channel, i)`. The expectation and the stimulus come from one source, so an error in that helper's pattern, or one that happens to be symmetric under a byte swap, could pass unnoticed. The helper is also going away in favour of `HistogramsAndLinks`. That type is built around the simulator instance and lets a test freeze a region's bins with `setFrozenBins(region, bins)`. It also exposes `kRegions`, `kBins` and a static `regionAddress`.

I'll add a small `BinValue(region, index)` to this test file that packs four bytes. The top byte is region+1, then the index, then 0xFF minus the index, and the low byte is 0x80 OR the region. The index byte and its complement always differ, because 0xFF is odd. The region bytes are offset and flagged, so the top and low bytes differ too. Together the four bytes identify the bin uniquely across all regions. A reversed word or a shuffled byte should therefore show up as a wrong value, not a coincidental match. Next to it goes a `FreezeAllRegions` helper. It loops over every region up to `kRegions`, builds a vector of `kBins` values from `BinValue`, and hands it to `setFrozenBins`. Both tests call it right after constructing the `HistogramsAndLinks` on `*sim`.

I could keep asking the new helper for its own notion of a bin value. That would repeat the same circularity I want to remove. Defining the values here makes the test the authority on what the device should return. The freezing API still leaves it to the helper to place those values at the right addresses. The address checks switch from `HistogramRegions::regionAddress` to `HistogramsAndLinks::regionAddress`. The two expected blocks stay the same: 640 bytes at the channel's own region, then 384 bytes at the partner region channel+8.

Some edge cases need care. The success test checks channels 3, 0 and 7, so partners 11, 8 and 15 must all be frozen. Freezing every region, not just the ones read, covers that and also keeps any stray read deterministic. The wide reply takes 160 bins from the region and 96 from the partner, so `kBins` must be at least 160. I should confirm that in the helper. The sentinel 0xDEADBEEF at `bins[256]` must still survive, which shows that nothing is written past the 256 bins.

The refusal test, with channels -1, 8 and 15, only needs the memory populated so that a wrong read would be visible against the 0x5A5A5A5A prefill. Freezing all regions there keeps its behaviour unchanged. The include switches to the new header, and the using-declaration changes accordingly. Any other test that still includes the old header probably needs the same move, and that is worth a search.

What the tests should pin down: the exact StreamRead with command 0x00 and two blocks at the right addresses and lengths. Every one of the 256 returned bins must equal `BinValue` of the correct region and index, in order, with the partner's bins starting at offset 160. The untouched sentinel and the untouched buffer on refusal stay pinned as well.